The round and board lists have no undo. A wrong add, an edit, a deleted line, a cleared list, a sort, or a paste, import or open that replaces or extends the lines cannot be taken back. The user has to retype or reload, and with long lists that is painful. Users want Ctrl+Z to undo the last change to the list in front, and Ctrl+Y or Ctrl+Shift+Z to redo it. The list's context menu should offer both items, labelled with what they would undo or redo, and greyed out when there is nothing to do. Undoing must restore the lines, their order, their icons and the totals exactly. It should stay quick even on a 100,000-line list. The Delete key should delete the selected line.

Today every command that changes a list works on the model directly. Button1Click and Button3Click add or merge an entry. res1Click edits a cell through Dialogs::input. N3Click removes the selected row, and N1Click clears the list. setSortMode calls settleLines on both models. openSavedLines replaces the lines through setLines. The exchange code's addRows adds parsed rows on paste or import. Nothing is kept about the state before a change, so there is nothing to return to.

Editing the models to keep a command history would mean an inverse operation for each kind of change, and merges and sorts make those awkward. I'd rather wrap every changing command in one call: m_undo->record(model, stepName, work). The recorder can take the model's lines before running the work, compare them after, and push a step only if something changed. Undo and redo then swap the lines back and call a refresh callback, which is ReFreshList or ReFreshListBoard depending on the model, so the totals and icons come out as the normal path computes them. Each model keeps its own history, because the two tabs are independent. To make that wrapping possible, the add logic moves into addRoundEntry and addBoardEntry, so Button1Click can record the whole body as one step. The header needs a forward declaration, the members, listInFront, and a listUndo() accessor so the exchange code can record paste and import with its own step names.

Sorting is the awkward case. Undoing a sort while sorting stays on would just sort again on the next refresh. So the sort step carries an extra callback: undoing sets m_sorted to false and tells m_settings through showSortMode, and redoing sets it back to true. One sort produces two records, one per model. That is fine because each model's history is separate. openSavedLines may switch tabs inside the recorded work, and PageControl1Change does the recomputation there, so the whole body goes inside the record call. res1Click captures by reference, which is safe because record runs the work synchronously.

The actions sit in PopupMenu1 and are also added to the window with Qt::WindowShortcut. Ctrl+Z then works from anywhere, while a focused QLineEdit still consumes it for its own text first. listInFront returns null on the Messages and Log tabs, and there undo does nothing. relabelUndo builds the item text from the step name in the current language, or shows the plain item disabled when there is nothing to do. It has to run when the ListUndo changed signal fires, when the tab changes, when the menu opens, and in applyLanguage. Note that buildMenus connects to m_undo, so m_undo must already exist before buildMenus runs; the construction order needs a check. The Delete key is a QShortcut with WidgetShortcut on each view, and it only calls N3Click when a row is selected, so an empty delete records nothing.

For 100,000 lines a full snapshot costs a copy of the list per step. Undo itself should be a swap plus one refresh, and a benchmark should time the undo of a clear and of an add against a 50 ms aim, with the change itself kept out of the timing.

The test should run each change: add, merge, edit, Delete key, clear, sort, paste and open. For each it should check that the state changed and that the undo item reads "Undo …", and for clear exactly "Undo clear list". It should then press Ctrl+Z and compare the Memo1 texts, the icons, the totals edits and the bitwise total against the state before, with sortMode back to off. Ctrl+Y and Ctrl+Shift+Z should each bring back the state after.